When a programme import is accepted, the talks reach the main window while the import dialog is still inside its own accepted signal. The main window's redraw runs pending events, and among them is the dialog's deletion. The talks must stay valid and arrive intact after the dialog is gone, and a test should cover this case.

Today ImportFlow::ask connects QDialog::accepted to a lambda that emits talksChosen(dialog->talks()) directly. The dialog has WA_DeleteOnClose, so its deletion is queued once it closes. The slot for talksChosen in the main window redraws, and that redraw processes pending events. If talks() hands back something tied to the dialog, such as a reference to its member list, the deferred delete can destroy it while the receiver is still using it. The fix in ImportFlow copies the talks out of the dialog inside the accepted handler. It then emits talksChosen through a queued invokeMethod on the flow, so the emission happens after the dialog's signal has returned. The list lives in the lambda's capture, not in the dialog. I could make talks() always return by value, but that would not stop a receiver from reaching back into a dialog that is being torn down. Deferring the emission also keeps every receiver clear of the dialog's own signal.

The test goes in this file. It builds a flow on a plain QWidget and connects talksChosen to a slot that calls processEvents first and only then describes the talks. It then imports the pretalx schedule and accepts the dialog. Because the emission is now queued, the test turns the event loop a few times until talks arrive. It checks that two talks were taken and that flow.dialog() is null by then, which shows the dialog was deleted while the talks survived.